The line editor works out the answer template and which earlier answers to offer by reading back what is drawn on screen. It strips colour escapes, counts trailing backspaces, drops a "False " marker and glues on the row above. This breaks easily. When an empty answer moves typing to the row below, the history for that question is keyed by different screen text. Templates and history should instead follow the question the program is actually asking.

Today `template_in` rebuilds the template from `e.prompt`. It runs `without_escapes`, finds the last character that is not a backspace, counts the backspaces after it, and takes that many characters ending at it. History is looked up under `question_asked()`, which joins the current screen row, with "False " removed, to the line before it. Both depend on screen layout. After an empty answer the next one is typed on a fresh row. That row has no template, and its scraped key differs, so the earlier answers seem to disappear.

The reader functions will take the question explicitly, with a name and a template. `edit_answer` then takes that template once, with `std::exchange`, so a retry on the row below gets none, and it keys history by the question's name. On the editor side, `LineEdit` carries `answer_template`, and `template_after` returns a `string_view` slice of it, clamped by the answer's column count. Because `rest` is a view now, I compute the redraw end by continuing `place_after` over `rest` from `place_of(e, e.text)` rather than concatenating strings. `without_escapes`, `line_before_current` and `template_in` lose their callers and go. Their test assertion goes too. The editor tests must set `answer_template` themselves, taking the prompt's part before its first backspace. They should pin down that typing over the template still redraws only what changed and that the cursor lands correctly after the template's remainder.